Every caller of LineOutput that hits a failed write has to repeat the same "flush, check, then throw with the saved errno" dance, and the class sits outside the project's namespace. Callers should end output in one step that reports a failure with its cause, and the class should live in the project namespace.

Today LineOutput exposes a public flush() that returns false once any write has failed, plus failure() giving the errno of the first failed write. The names command repeats `if (!output.flush()) throw standardOutputError(output.failure());` in both its statistics path and its names path. Callers are left to interpret the bool and errno themselves, and one could easily forget to throw. I want a single public finish() that flushes and throws standardOutputError(failure_) on failure. flush() then becomes private, failure() goes away, and its comment moves onto the failure_ member. The implementation file now includes common/standard_output.h for the error. I am not folding the throw into flush() itself, because flush() stays useful internally as a plain bool.

I am also wrapping the header and the implementation in namespace wyrdling, so callers outside that namespace need a change. Other users of flush() or failure() still need a look. A test should confirm that finish() on a failing stream throws with the recorded errno, that failure_ is 0 when the system gave none, and that finish() does not throw on success.